Copying selected Tier 1 constituents into the Tier 2 local chemical list builds each row with its own private recipe: its own list of columns, its own lookup of the chemical record and its own choice of which recorded source to keep for each property. Other places that copy a constituent into the local list can drift from this, so the same chemical can end up with different values or sources depending on how it was added. Every path should produce the same row for the same constituent. The Tier 1 leachate concentration, the skip rules and the metal flag should behave as they do now.

Right now `CopySelectedToTier2` holds a hard-coded list of 22 column names, starting with CAS and ending with Leachateconc. For each selected Tier 1 record it fetches the first `[Chemical Data]` row for the CAS, ordered by rowid. It then reads `[SourceBridge]` joined to `[Source_Ref]`, in rowid order, into a hash keyed on the lowercased SourceRef, keeping only the first source it meets for each reference. Finally it fills the insert. `_Source` columns come from that hash, Leachateconc comes from `tier1.value(1)`, and every other column comes straight from the chemical row. The whole recipe for turning a CAS into a local chemical row is private to this function.

The problem is that this recipe is a fact about the data model, not about this form. Anywhere else that puts a constituent into `[LocChems]` has to make the same choices about which columns, which chemical row and which source wins. A second hand-written copy can quietly disagree. I want a single definition of the copied columns and of how their values are resolved for a given CAS, and this form should consume it. The only things this form adds are the CAS key at the front and the Leachateconc value from the Tier 1 selection at the end.

So the form will build its column names as CAS, then the shared column list, then Leachateconc, with a matching `?` placeholder for each. It binds CAS first, then the shared values in order, then `tier1.value(1)`. A missing result from the shared lookup means the constituent has left the database, and it is skipped as before. The existing `[LocChems]` check still skips duplicates. I considered keeping the local column list and only sharing the value lookup, but then the names and the values could fall out of step. Sharing both from the same place keeps each bound position matched to the right column.

There are a few edge cases. The metal check used to read ChemicalType by name from the record. Now it has to find the position of ChemicalType in the shared column list and index the returned values by it. If the shared list ever lost that column, `indexOf` would give -1 and `at(-1)` would fail, so that column must stay in the shared list. The CAS now comes from `tier1.value(0).toInt()` rather than from the chemical row. That should be the same value if CAS is stored as an integer, which I believe it is, but it is worth confirming. The shared lookup also has to keep the old rules: the first chemical row by rowid, and the first source per property matched without regard to case. Otherwise results change silently.

Other code needs work too. The shared helper has to exist with those semantics, and its value list must line up exactly with its column list. Other places that copy constituents into the local list should probably be switched to it as well, but those callers still need a look. Once this function no longer uses a hash, the `QHash` include can go.

A test should pin down several things. A copied selection should give the same `[LocChems]` row as before: the chemical values, the first-recorded source for each property, CAS in the first column and Leachateconc taken from the Tier 1 record. A CAS missing from `[Chemical Data]` and a CAS already in `[LocChems]` should both be skipped. A constituent of type "M" should set `metalSelected`, and one of any other type should leave it unchanged.